The tests each build their own scratch folder under the system temporary directory, each in its own way. Some names carry the process id and some do not. Some folders are wiped first and some are not. Two runs at once can collide, or a test can trip over files left by an earlier run. Every test should get a fresh, private folder from one shared routine.

The paths tests build their roots by hand as fs::temp_directory_path() joined with fixed names such as "tarnvell_paths_utf8" and "tarnvell_paths_order". Nothing in those names is unique to the run, and neither root is cleared first. So a parallel run or an earlier failure can leave files that change what SearchOrder finds. That matters because the test depends on which files exist, and its comment notes that a file or folder elsewhere does not count. The same copied pattern appears in the tga, font, terrain, load, race, sound and end-to-end tests, each with its own small differences. I want one helper that every suite calls, reached through a shared test header, and I will replace each hand-built path with a call that takes a short name such as "paths_utf8".

This file also still includes "assets/load.h", but the path functions are moving to "assets/paths.h", so the include has to follow. The UTF-8 test still creates its non-ASCII subfolder under the returned root, so the helper must accept any nested path below it. The helper's own name prefix should probably not repeat "tarnvell_", since callers now pass only the short part. Callers go on creating their subfolders with create_directories, so the helper must leave that working. The existing tests should still pass once they run in isolated folders.